The control-translation tests define their helper functions in lowerCamelCase: languageFile, makeWindow, shownTexts, makeContextWindow, shownContextTexts and contextLanguageFile. The project's own functions use UpperCamelCase, as with ReadControlNames, UpdateControlProperties, FindChildByName and SetApplicationLanguage. The test helpers should follow that same convention. Today a reader cannot tell from casing alone whether a call is a local helper or project API, and the mismatch also shows up in other test files. Test behaviour must stay exactly the same. This is a naming cleanup only.

This test file builds a small German window of named controls and loads a translation file of German–English pairs written into a temporary directory. It then checks that ReadControlNames, UpdateControlProperties, AddControlProperties, LoadLanguageFile and SetApplicationLanguage switch the visible texts between languages. The file-local helpers it uses are languageFile, makeWindow, shownTexts, makeContextWindow, shownContextTexts and contextLanguageFile, and all of them are lowerCamelCase. Every project function they call beside them is UpperCamelCase, the gtest macros are all capitals, and the test names are PascalCase. Within a single test body the two styles alternate from line to line.

The problem is only one of convention. The helpers work correctly, but the style used elsewhere in the code base is UpperCamelCase for functions. I want these helpers in PascalCase: LanguageFile, MakeWindow, ShownTexts, MakeContextWindow, ShownContextTexts and ContextLanguageFile. Other test files need the same treatment at the same time. The filter list view tests have criterion, row, click and load, the line filter tests have makeItem, row and click, and the border drawing tests have borderPicture and makeBorder. Renaming them all together keeps the test suite consistent rather than fixing one file and leaving the rest.

I considered going the other way and documenting lowerCamelCase as the style for test-local helpers. That would keep a second convention that readers have to know about. The project functions these helpers sit beside already set the pattern, so matching them is simpler. I also considered moving the helpers into a shared test utility with project-style names. That is a larger change with no benefit here, because each helper is specific to its file's fixtures and translation pairs.

The edge cases are all about completeness of the rename. Every call site has to change along with each definition. In this file that covers the language-switch test, the re-reading test and the accessible-name test. It also covers the registration tests, the test of texts without a translation, and the application-wide language test. The context-window tests that use a walk below the contexts holder need updating as well. A missed call site fails to compile, so the compiler catches any omission. A new name could collide with a project function of the same name, though. MakeWindow or LanguageFile could end up ambiguous, or silently resolve to a different overload, if the project already declares them. That needs a look in the headers these tests include before I settle on the names. The helpers appear to have internal linkage or live in an anonymous namespace, which limits clashes across translation units, but I should confirm it.

Nothing else changes. The kPairs table, the kGerman and kEnglish expectations, the index checks on cbxMode, the expected[4] override to "Profil" and the context expectation list all stay as they are. The helper bodies, the object names they look up and the XML written to context.xml also stay unchanged. Comments that mention the helpers should be updated if they name them.

No new test is needed, because the existing tests are the specification. What matters is that the same tests compile and pass with the same assertions. The German→English→German round trip and the rule that texts are not registered while English is shown stay covered. So do the per-context translations, such as "Einfügen" becoming Insert or Paste depending on the nearest ancestor holding contexts.